When a Linux quiz program is exported from the studio and downloaded through a browser, it loses its execute permission, so users have to chmod it before it will run. The studio should be able to hand back the program wrapped in a .tar archive that keeps the executable bit and carries a sensible modification date.

Today the studio's exports, such as studio_write, send raw bytes to StudioField::Output. The browser saves those bytes as a plain file, and a plain file has no Unix mode, so a Linux quiz arrives without its execute bit. A tar header carries the mode, so I will add an exported entry point that takes the program's name and bytes from the input and returns them archived. Like the other exports, it follows the convention of reading Input and InputBytes by size and sending the result with Send. The archive building goes in the maker tar_archive code as ProgramTar, which returns an optional. The export stays a thin bridge and the format logic can be tested apart from the browser glue.

For edge cases, the timestamp arrives from JavaScript as a double. I only trust it when it is positive and below 1e13, and otherwise I pass 0 rather than cast garbage into an int64. ProgramTar returns nullopt for a name or size the tar format cannot hold, and that maps to -1, as studio_write does. Tests should pin down that the header mode includes execute, that the name and size fields are correct, and that the mtime is either the given date or 0. They should also check that an over-long name is rejected. The JS side still needs wiring to call this for Linux exports.